When a ticket is saved in one statement, the integer columns in the returned rows (the row kind, the record key, the plan-advanced count) go through the general field conversion even though the server already hands them back as integers. These whole numbers should be read straight from the values the server delivered, so the key and announcement ids arrive intact and without needless conversion work.

Right now insertInOneStatement wraps the integer cells of each row from q.takeRows() in Field({}, value) and calls asInteger(). That applies to column 0, which tells the ticket row from an announcement row, and to column 2 in both kinds of row, which is out.key for the ticket and the id for each recorded announcement. It also applies to column 3, which sets planAdvanced. Field is a general converter and probably costs more than needed. It also adds a dependency on how it handles large 64-bit or unsigned values, when the QVariant already holds an int, qlonglong or qulonglong.

I'll add a small local lambda that switches on typeId() and reads Int, LongLong and ULongLong directly from constData(). Any other type falls back to Field::asInteger, so strings or nulls behave as they do today. The text columns, the ticket number and the announcement text, stay on Field because it handles null and string conversion. A test should cover a key above the 32-bit range, an unsigned key, and a non-integer variant that takes the fallback path.